Writers that replay records kept from an earlier drawing cannot read or restore whether the next path point must start a new piece with a move, and cannot get the font designator that texts are written in. Their output can therefore diverge from a fresh drawing. Both should be available to them.

Today the path writers track a pending move in a file-local `move_pending`. It is set when a line begins without a current point or when a point without a value breaks the path. `psparams.ipspath` records only whether a path is open. The text writer works out the designator in an anonymous-namespace `designator()`: the font numbered `psparams.ipsfont` if it lies in 1..`nfonts`, otherwise the first font. A writer outside those files cannot see either value, so it cannot save and restore the path state around a replay, and it cannot emit the same font name. I'll expose a getter and a setter for the pending move next to `intslinewidth`, and move the designator logic out of the namespace unchanged. Keeping the flag where it lives avoids widening `psparams`, which is probably shared more broadly.

In the same pass, `deline` gets a direct route for points with nothing to clip. It must leave `move_pending` false and `ipspath` at 1, just as the move-and-lines route would, and it must still draw a single point as a zero-length segment. The text writers will reuse one cleared string per record. Tests should pin down three things. First, a replay after a broken path still starts its next piece with a move. Second, the designator falls back to the first font for `ipsfont` 0 and for values above `nfonts`. Third, the direct `deline` route writes the same records as the general one.